The RtfReader header is laid out differently from the rest of the codebase. The access specifier sits flush left, and the trailing comments on the Result fields do not line up. The file should match the project's formatting style so that formatter runs stay clean and reviews show only real changes.

Today the header puts `public:` at column zero. The trailing comments on Result's members start at three different columns, so `ok`, `error`, `pictures` and `tables` share one column while `paperTwips` and `marginTwips` each have their comment in a different place. Other files in the project are being brought to one style: access specifiers indented by two spaces, trailing comments aligned within a block, long expressions wrapped near a fixed width, and includes sorted. This header needs the same treatment, or it will keep showing up as noise whenever the formatter runs.

I will only move whitespace. I am not changing the members, default values like the US Letter paper size and margins, kMaxDepth, or kMaxColumns. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass unchanged, which confirms the header still means the same thing.